Writing the change report (CSV or Excel) straight over the target file has two problems. If the write fails partway, for example because the disk is full or the workbook cannot be finished, the previous report is already gone and a truncated or unreadable file is left in its place. The error message also says only that the file could not be written, not why. A failed write should leave whatever was at the destination untouched and leave no stray file behind. The message should give the reason. Writing CSV to "-" (standard output) must keep working.

Today the change report writer goes directly at the destination. WriteChangeReportCsv builds the bytes, opens the path with fopen in "wb" mode, writes, and closes, returning one fixed message on any failure. The "wb" open truncates the old file at once, so a short write or a failed close leaves a damaged report where a good one used to be. WriteReportWorkbook hands the real path to workbook_new, and libxlsxwriter writes the file when workbook_close runs. If that close fails, or the sheet was never created, the result is again a broken file under the user's name. Standard output is a separate branch in WriteChangeReport through WriteCsvToStandardOutput. ReportError gives only the path, with no cause.

The fetch outputs already have a checked file abstraction, OutputFile. It now lives in its own header and writes to a temporary file that is put in place only on Commit. The Xlsx store output already uses it: it opens the file, calls HandOver, points libxlsxwriter at TemporaryPath, and calls Commit after a clean close. I want the report writer to follow the same pattern. I could write my own temp-and-rename code with the existing fopen calls, but that would give a second copy of the placement rules, and the two paths could drift apart. WriteWholeFile covers the one-shot CSV case, and the failed-list writing elsewhere uses it too. So the CSV path becomes a single call, with ReportError wrapping its error.

For the workbook, the order matters. I open the OutputFile before workbook_new so that a bad directory or a permission problem shows up with a real cause. I call HandOver because the library, not OutputFile, writes the bytes by name. I build on TemporaryPath, and I only call Commit once workbook_close returns LXW_NO_ERROR and the sheet exists. When the close fails, lxw_strerror gives the cause. When the sheet is missing, I use a short message of my own. On any early return, such as workbook_new giving nullptr, the OutputFile goes out of scope uncommitted. I expect its destructor to discard the temporary file, but I need to confirm that, because otherwise a failed run leaves a leftover file beside the destination. The refusal to write .xlsx to kStandardOutputPath stays as it is and still comes first.

ReportError changes to take the cause. It keeps the report's own opening sentence and puts the cause's message on the next line. This way a user sees both which file failed and why. The message already contains the path, so the cause from OutputFile may repeat it. That is acceptable, though I will read the combined text once.

Dropping WriteCsvToStandardOutput and its branch depends on WriteWholeFile treating "-" as standard output: writing without a temp file, flushing, and reporting a failed write. OutputFile handled "-" that way before, so this is probably true, but I need to check it in the implementation. The cstdio include and the FileCloser helper then have no users and can go. OutputError and the class are gone from the shared output header, but that header now includes fetch/output_file.h, so any other file that included it only for OutputFile still gets the class through it.

Tests should pin down the following. When a CSV or .xlsx write fails, a report already at the destination keeps its exact old bytes, and no temporary file is left in the directory. A successful write replaces the file completely. The error text begins with the report sentence naming the path and continues with a non-empty cause. CSV to "-" still reaches standard output with the right encoding and byte order mark. Asking for .xlsx on "-" is still refused with the existing message.